When an icon in a dock icon menu points to a desktop tool the machine does not have, such as the calculator or the control panel, clicking it does nothing and shows no feedback. The menu should show a toast saying which tool is missing, for example "未找到计算器！". Ordinary folders must still open as before.

Today an icon menu's IconOpen passes a record's path to the opener. A calculator record ("0") or a control-panel path ("::{26EE0668-…}") becomes a tool request or a plain path open, whether or not the tool exists. The opener fake in this test fixture can be told the tools are missing (toolsInstalled = false). So the open step has to report failure back, and the menu has to turn that into a toast naming the tool. The control-panel path should be read as the desktop's settings program, not opened as a path. That matches the widget tests, where the clock's panel page now expects "settings program". There, the tool names probably come from a shared SystemOpener::toolName, so the names in the toast should probably come from the same place.

The test should cover four cases. With tools missing, the calculator gives "未找到计算器！". The panel gives "未找到控制面板！" and records no path. A normal folder like /opt/thing gives no toast and is opened as a path. Once the tools are back, the calculator opens quietly with no toast. Checking that the panel case records no path matters most: it shows the GUID is never handed to the file opener as a fallback.